When a port adapter is plugged in while a standard user is using the simulated machine, device installation runs with that user's rights. It therefore cannot write the administrators-only Ports list, and the arriving port may not get named COM1 with its settings entry. On Windows, installation runs as the system no matter who is logged on. The simulator should do the same, so port naming works for standard users too.

Today install_arrivals runs the SetupAPI work on the worker thread inside the machine's default process, the one programs use. Whatever token that process carries is the token installation runs with. A standard user's token is denied KEY_SET_VALUE on the Ports key, so writing the port's entry there probably fails. I could raise the default process's token for the length of each install. But that would also change what the user's program sees while installation runs. So I am giving the worker a service process of its own, svchost -k DcomLaunch with the new TokenKind::System. It is created lazily at the first arrival, under the Arrivals mutex, and installed with a ProcessScope for the whole worker loop.

This needs a System token kind. Its user is LocalSystem, it belongs to Administrators as owner, and it carries system integrity, the system-only privileges, and reports as elevated. Shutdown has to wait for arrivals to finish, then take the service out of Arrivals and close its handles, so nothing leaks across boots. One test should cover a standard user plugging an adapter: the port is still named COM1, its Ports entry still reads "115200,n,8,1", and the user's own RegOpenKeyExW with KEY_SET_VALUE on that key is still denied. A second test should pin the System token's Administrators attributes and its elevation type.